Captured frames need opaque pixels, but today the X11 images pay for a separate full-image pass that forces alpha to 0xFF. That is an extra walk over a whole 1920×1080 image for every frame. We want frames to still come out opaque without that second pass. Images may leave the fourth byte undefined.

Right now the X11Image read calls ForceOpaque over the whole image after every grab. The XCB window path ORs 0xFF000000 into each row after its memcpy. Then the Windows-style capture classes (GDI, DX, DXGI) copy those already-opaque rows into the frame with a plain CopyRows memcpy. So every pixel is touched twice. I'd rather make the display contract say the fourth byte carries nothing, drop the alpha fix-up from the X11 images, and make the row copy into the frame set alpha as it goes.

CopyRows becomes CopyOpaqueRows and takes a width in pixels rather than rowBytes. It works on blocks of four uint32 pixels, using memcpy in and out so nothing is unaligned. The compiler can then turn each block into a vector load, OR and store, and a scalar tail handles widths that are not a multiple of four. All three callers change to pass width instead of width*4.

A test should check that the frames come out with alpha 0xFF when the source alpha is 0 or garbage, with odd widths and with a pitch wider than the row. The capture bench should time the merged copy against a separate fill followed by a copy.